Exact timing is now the default rule, but its tests only cover jobs of a few seconds and read frame lengths from a full capture of every sample. That says nothing about whether a frame an hour into a file still starts on the right sample, and a full hour of captured samples would take far too much memory. I want a test that finds where every frame starts in a full hour of output, taken from the waveform itself. Each start must match the exact rational rate, rounded half up. The surrounding tests' wording should also stop calling the chunked rule "the app's rule".

The exact-timing tests today run short jobs through `captureJob`: forty seconds at 23.976 and 48000 Hz, and a list of cases with their own `durationFrames`. They check the `frameLengths` it reports. That is a good check of the rounding rule locally. But the property that matters for long files is that there is no drift: frame n must start at n × sampleRate × den / num, rounded half up, however large n gets. An hour at 48000 Hz is 172.8 million samples. Holding those in a capture is probably not workable, so I need a check that streams.

My plan is a small finder that gets the output one sample at a time and keeps only the positions it cares about. It does not trust the engine's own account of frame lengths. It reads frame boundaries straight from the biphase waveform. It tracks runs of equal level and calls a run long when it is more than 1.5 half-bits, where a half-bit is `samplesPerFrame / 160`. It keeps the last 27 run classifications as bits of a word. The tail of the LTC sync word is twelve ones (24 short runs), a zero (one long run) and a one (two short runs). That makes the 27-run pattern exactly `1 << 2`. The next frame's first bit always opens with a transition, so the last run of that final one ends exactly on the boundary. The recorded position is therefore the start of the next frame. Seeding `recentRuns` with all ones stops a false match before enough runs have been seen. The last run has no following transition, so getting the result must close it first.

To feed the finder I'll use a minimal `juce::AudioFormatWriter` subclass with no stream, 32 bits, one channel. It thresholds the first channel at zero. The engine's `startJob` takes a writer, and `runJobToEnd` drives it, so nothing in the engine changes for the test. I'd rather not add a frame-position hook to the engine. The whole point is to read the boundaries from what a decoder would see.

The assertions are these. The number of sync-word ends must equal `countFramesWritten()`. An extra match, for example from user-bit data that happened to form the pattern, fails the count. A missing one fails it too. Then each end n, counting from 1, must equal (2·n·sr·den + num) / (2·num), computed in `int64`. That is round half up without floating point, so the expected value cannot drift the way a double would. I'll run two cases, 23.976 at 48000 and 29.97 drop-frame at 44100. That gives a rate whose frames are whole samples and one whose frames are not, and the drop-frame case also carries the flag. I use `ASSERT_EQ` in the loop so a failure stops at the first bad frame and does not flood the output.

Other changes come with this. Exact is already asserted as the default in the libltc test, so the explicit `settings.timing = exact` lines are noise and can go. The settings can become `const`. The test comparing against the chunked rule should call it "the chunked rule of earlier files", not "the app's rule", and its variables should be renamed to match. The libltc test's name should say it reads the labels of the default rule, not that exact is the default.

Elsewhere in the project, the engine now starts each job afresh and computes exact lengths from `SampleClock::exactFrameLength` using the frames rendered so far. The companion tests for job carry-over have been updated to match. This test does not depend on cross-job state, since it uses one fresh engine per case.